Drawing currently depends on the view transform carrying a canvas pointer. The view's m_hDC has to be set before anything draws and cleared afterwards, and every drawing routine reaches through it. The view also sits in the core layer and is reached through model.m_View. This ties the geometry mapping to one drawing surface and makes export paths fiddle with the window's view. The world-to-pixel mapping should stay pure geometry and live with the graphics code, and the drawing routines should be told explicitly which canvas to draw on.

Right now ViewTransform holds an m_hDC canvas pointer. CanDraw checks that pointer first, then the size, the scale and the centre. WorldPolyline takes its canvas from *view.m_hDC. DrawWorldSegment builds its polyline from the view alone. DrawRubberBand is a member of ViewTransform and returns early when m_hDC is null. The structure and result layers are members of StructureModel and BeamElement, and they also reach the canvas through m_View->m_hDC. So the view is both the mapping and the output target, and any render to a different surface has to swap the pointer on the shared view and then put it back.

I want the canvas passed in as a parameter next to the view. WorldPolyline gets a constructor taking (Canvas&, const ViewTransform&), with m_Canvas declared before m_View so the initialiser order matches. DrawWorldSegment gains a canvas argument. DrawRubberBand becomes a free function on a canvas alone, since it works in client pixels and never used the mapping. CanDraw keeps only the geometric checks, so its header comment must stop mentioning a canvas. The null check goes away, and callers become responsible for always passing a valid reference.

Elsewhere the include moves to graphics/ViewTransform.h. DrawLine, DrawStructure, DrawNodeNumbers, DrawElementNumbers and the result-diagram helpers become free functions taking the view explicitly, with the canvas where they draw. The render test that checked m_hDC and model.m_View no longer makes sense and goes. Any remaining callers of the old members still need a look. A test should pin down that drawing onto a given canvas gives the same picture as before, and that CanDraw still refuses a non-finite or non-positive scale and empty sizes.